The progress text in the display table's status column has stray spacing. Depending on which parts are present, it shows double spaces between the percentage, the "Completed: FW1 FW2" part and the "Estimated time remaining" part, or ends in a trailing space. Translators also get fragments with leading or trailing spaces that are easy to break. I want the parts separated by exactly one space, whichever of them appear, with each translatable string free of edge whitespace. Separately, for a selected display that is not yet updating, the status should warn when the power save mode will be changed to "Normal".

Today progressText builds `completed` as one string, appending "FW%1 " with a trailing space for each of the first four components at 100%. It then prepends a translated "Completed: ", and builds `remaining` from a translation that starts with a space. These pieces are dropped into fixed patterns such as "Updating %1% %2%3". When nothing is completed and a duration is known, the pattern's own space plus the leading space of `remaining` gives two spaces. When files are completed, the trailing space after the last FW name plus that leading space gives two again. Without a duration, the text ends in a space. The upload branch with a known uploadPercent has the same double space before the estimate.

The cause is that each piece carries its own separator and the patterns add another one. I could trim the result or collapse runs of spaces. That would hide the problem and leave translators with whitespace-sensitive strings. Instead I will keep `completed` as a QStringList of bare "FW%1" names and drop the leading space from the remaining-time string. Then I collect whichever parts exist into a list and join it with a single space. The completed part becomes one translatable "Completed: %1" with the names joined by spaces, and its comment tells translators what fills the placeholder.

The branching stays as it is. When uploading with uploadPercent >= 0, only the upload percentage and the remaining time appear, and the completed list does not. Otherwise the percentage is computed from `done` over `total`, labelled "Uploading" or "Updating" depending on `entry.uploading`, and followed by the completed names if there are any. A total below 1 still returns the bare "Uploading" or "Updating" before any of this. The source strings for the percent phrases change, so the translation files probably need regenerating, and existing translations of the old patterns will go stale.

In statusText, I add one more check after the existing "Off" warning. If the entry is selected, updateStatus is 0 and SeriesCode::powerSaveMustBeSwitchedToNormal, given needPowerSaveModeToNormal and powerSaveModeVcp, says so, the status reads that Power Save Mode will be changed to "Normal". Because it comes after the "Off" check, a display that needs both changes shows the "Off" message. I still need to confirm that the helper and those entry fields exist, or add them alongside this.

Tests should pin down exact strings. For an update with no completed files and no duration, the text is "Updating N%" with no trailing space. Completed files with a duration should give single spaces throughout. Uploading with a known percent and a duration should give exactly one space before "Estimated". Uploading with a negative uploadPercent should still list completed files. A selected display that needs the switch to "Normal" should show the new status text.